The benchmarks have no way to measure the trigger. They cannot arm it the way a user would, through its dialog, with a channel, a slope and a level. I want benchmark cases that run with a Normal trigger armed, so we can see what it costs. Builds without a trigger should report the case as unavailable rather than fail.

The shared bench helpers already drive the window like a user. triggerAndChoose fires an action and answers its file dialog, and child<> finds widgets by object name. The trigger has nothing like that, so I am adding armTrigger(window, channel, slope, level). It looks up the "actionTrigger" action and triggers it, then finds the "triggerBox" dialog. It sets the channel and slope combo boxes and the level spin box, clicks the Normal radio button and closes the box. I go through the dialog rather than poking the trigger controls object directly, because that way the benchmark also exercises the path a user takes.

If either the action or the dialog is missing, the function returns false. Callers then print "unavailable", so a build without the trigger still runs its other cases. I am not null-checking the individual widgets. If the dialog exists but a widget inside it is renamed, child<> probably fails, and that is loud enough. The function needs includes for QAbstractButton, QDialog and QDoubleSpinBox. It also gets a declaration in the header next to triggerAndChoose. A test should confirm that, once armed, the trigger's "crossings" property counts square-wave crossings matching the number of lines sent.